When vrltool runform handles a "+MS" item, it runs the real event loop for that long. Script timers then tick by wall-clock time, so how many ticks happen and in what order depends on how busy the machine is, and scripted runs are not reproducible. Script timers should advance only when an item moves the program's clock, and they should tick in the order of their due times.

Right now the host hands itself to each TimerProc as the timer's parent, and every script timer is a QTimer. The runform harness waits on a QEventLoop with a singleShot for the requested milliseconds, so the result depends on real scheduling. The timer header is getting a ManualTimerClock that a TimerProc recognises when it is the parent. So the host only needs a way to be told to use that clock, plus a timerParent() helper that returns the clock when one is set and otherwise the host itself.

I hold the clock in a QPointer, so a clock that is destroyed first makes the host fall back to itself. The setting only affects timers started after it is set; existing ones keep their parent. The timer-creation sites still need to call timerParent() instead of passing this. A test should check that timers fire only during advance(), in due-time order, with start order breaking ties.